The C++ procedural output carries code it does not need. Every nonterminal procedure tests its nesting depth against the maximum and reports error 3, even when it cannot be re-entered while it runs. Procedures that call nothing still take a named depth parameter they never read, which draws unused-parameter warnings. Free-standing procedures are declared with external linkage. The start-up code also clears variables that no grammar text uses. The generated parsers should keep the depth test only where re-entry is possible, and should otherwise be tidy, warning-free C++. The tests should pin this down.

Today the C++ procedural generator writes every nonterminal procedure the same way. It takes `long nestingDepth` and opens with the guard "if (nestingDepth > maxNestingDepth)", which sets bad through the error handler with code 3 and returns. The tests pin this down for the list procedure Sum2, for the one-terminal procedure S1 with codes outside the table, for the class member exprParser::expr2, and for the three-alternative loop S2. Yet none of these procedures can be entered a second time while it runs. <List> only jumps back to itself, and tail self-calls are already rewritten as the "while (true)" cycle. <B> and <S> call nothing. <L> calls <B>, but <B> never leads back to <L>. In these cases the guard is dead code.

The guard matters only when a procedure can re-enter itself through calls that are not tail self-calls. To decide that, I need the tail self-calls of each nonterminal, independent of the procedure being written. Then I need a call graph over nonterminals 1..N that records two things: whether a procedure is recursive through real calls, and whether it makes any real calls at all. The generator already keeps Tails for the current procedure, but it fills them per procedure as each one is written. I plan to compute them up front instead, so the whole graph is known before any procedure is written. A simpler idea is to drop the guard only when a procedure has no calls. I reject it because S2 would keep a test that can never fire.

The two facts drive separate choices. When a procedure is not recursive, the depth test goes. When it also makes no calls, nestingDepth is never read, so the parameter stays in the signature as a bare `long`. Callers keep the same calling form, and compilers have no name to warn about. This gives "static void Sum2(long)" and "void exprParser::expr2(long)". S2 keeps its parameter name, because it still passes a depth on to <B>, but it loses the test. expr_dash_list stays fully guarded, because E calls expr-list and expr-list calls E.

In the free-standing output the procedures are internal helpers, so they become static. This applies to the definition and also to the forward declaration, which the tree-hooks test finds as "\tstatic void expr_dash_list(...)". Class members get no static keyword, and expr2 shows that.

The same tidying reaches the start-up code. In the titled entry "bool undefined(char *sourceStr)", the set-up still assigns ll0 = 0 and lowCase = false. The previous character and the lower-case reading are used only if some text of the grammar mentions them, such as an action or an option text. So I want a check over all grammar texts for a given word, and I will emit those assignments only when it finds the word. The end marker becomes a constant. The old test comment says the end-marker set-up is left out because the title contains "fin" inside "define". That reason no longer holds, so the comment needs rewriting. The expected text now runs from "bad = false;" straight into "next();".

The tests should pin down each case. Tail-only recursion gets no guard and an unnamed parameter. A procedure with no calls gets the same treatment, both as a free function and as a class member. A procedure that calls but cannot recurse gets no guard and keeps its named parameter. A mutually recursive procedure keeps the guard and gains static on its declaration and its definition. The trimmed start-up sequence is checked as well. The Visual Basic expectations stay as they are for now, and I still need to check whether they should follow.